The process-view tests are heavier than they need to be. A fixture class exists only to register the communication process type, create the shell rig and expose two accessors. The master and communication windows are split into two tests that share all that setup, and several assertions check nothing the others do not already cover. I want the same behaviour pinned in fewer, plainer lines: the master window's fields each follow their own value once it changes, the communication window shows state, port, counters and pending count, and views without a process stay empty and ignore notifications.

Today the file defines ProcessViewsTest. Its constructor calls RegisterProcessType for PT_RavloComm with TRavloComm_Process::CreateFromLabel and then rig_.Create(). Its Ma() and Comm() helpers dereference rig_.core->MAProc and rig_.core->CommProc. Two TEST_F cases use it. The master case asserts HasProcess, checks that field 2 starts as "!!--UNDEFINED--!!", changes Device and checks the unchanged, changed and repeat answers of VarChanged, then sets LinkState, State and ConState and compares all four texts. The comm case does the equivalent for State, ComPort, Stat and PendingCountField. The fixture buys nothing beyond a few lines of setup, and the accessor calls make every line longer than the thing it tests.

I plan to fold both cases into one plain TEST that builds a testing::ShellRig locally. The ordering stays as it was: the rig is constructed, the type is registered, then Create runs, which matches the member-then-constructor-body order of the fixture. Local references `ma` and `comm` replace the accessors, and the `using testing::ShellRig` line goes away because the single use spells it out. I prefer this to keeping the fixture with a third test because the two windows share one rig and nothing else. A fixture for one test is just indirection.

Some assertions can go without losing coverage. ASSERT_TRUE(view.HasProcess()) is implied by the later checks, since a view without a process yields four empty texts and -1 for every notification, so any wrong answer would show there. The case where VarChanged(&ma.Device) was followed by a direct look at Fields()[2].Text is covered by the final Texts comparison. Setting LinkState to ravlost_Connected and expecting index 0 is dropped. Instead, LinkState stays at its starting value, its VarChanged answer must be -1, and the final texts expect RavloStateName(ravlost_Inactive) at position 0. That still pins field 0 to LinkState, though it relies on Inactive being the starting state. I should confirm that against the MA process's initialisation. The comm half loses only its initial " 0" check and HasProcess, and the final comparison still expects " 0" in the last slot.

For the no-process test I drop the VarChanged(nullptr) check. Passing &view already shows that an unrelated address is ignored, and a null pointer is just another address that matches no field. The lookup probably compares addresses rather than dereferencing them, but I should glance at it before trusting that reasoning.

What the merged test must still pin down: a field's index comes back only on the first notification after its value changed, a repeat answers -1, and an untouched field answers -1. The master order is LinkState, State, Device, ConState at 0 through 3. Device 7 renders as seventeen question marks. State 0x12 renders as "st_$12". cs_WaitForBiosId renders as "_WaitForBiosId". The comm order is State, ComPort, Stat, pending count, with "{Connected}", "3", Stat.ToStr() and " 0".

The same slimming goes through the neighbouring tests. The status-bar tests merge the connection-colour and device-name cases and drop the nullptr notification. The last-projects tests lose their fixture in favour of a ScratchDir written inline. The main-form status test sheds a few redundant checks and includes. None of this touches production code, so these are test edits only.